TProject::MethodName gives wrong results, and can wipe a stored method name, when the caller passes as the output string one of the project's own database-ref method strings. It should report the common method name, or "-" when names differ, whatever string the caller passes in.

Right now MethodName clears Text first, copies the first ref's Method into it, and then compares every later ref against Text. That only works if Text is a separate string. If Text is the same object as a ref's Method, which is easy when a caller refreshes a field taken from Refs, the early clear() empties that stored name before it is read. The comparison then runs against damaged data, and the ref keeps the damage. I still need to check which callers actually pass such a string.

The fix is to leave Text alone until the answer is known. I keep a const reference, First, to the first ref's Method and compare the others against it. On the first mismatch I write "-" and return false. Only after every ref matches do I assign Text = First, and if Text is that same string this is a plain self-assignment. An empty Refs still clears Text and returns true, as before. Calls with a separate output string should behave exactly as they do now. Tests should cover an empty list, a list where all names match under SameName, a mismatch, and Text aliasing the first ref's Method in each case.